Translating a UTF-8 offset into the matching offset in the local-encoding subject is slow on text that is mostly ASCII but not in clean aligned runs. The walk steps one character at a time whenever it cannot advance eight ASCII bytes at once, even when both sides are plain ASCII. I want ASCII characters handled quickly in all positions, with the resulting offsets exactly the same as today.

Right now RegexSubjectOffsets::WalkTo handles ASCII only through the eight-byte fast path. That path needs eight bytes before stop, eight bytes before localSize, and EightAsciiBytes to hold on both buffers. Near stop, near the end of the local buffer, or in a window holding a single non-ASCII byte, it fails. The code then runs the general path: Utf8Length on the UTF-8 byte and LocalCharLength on the local byte. A lone ASCII byte pays for both decoders, and after one such step the eight-byte window is usually misaligned against the next non-ASCII character again.

My plan is to read the current bytes a and b first. When both are below 0x80, I try the eight-byte step and otherwise advance both cursors by one, with no decoder calls. When localAt_ has reached localSize I treat b as 0, so the UTF-8 side can still move forward past the end of the local data, as it does now. In the mixed case I keep calling Utf8Length(a), and I skip LocalCharLength when b alone is ASCII. That assumes a local byte below 0x80 is always a single character, which probably holds for the encodings in use but needs checking against LocalCharLength. Tests should compare the offsets against the old per-character walk on mixed text, on ASCII runs shorter than eight bytes, at checkpoint boundaries, and with a local buffer that ends early.